The app/ directory holds a mix of things. It has low-level shared pieces (prompts, shared state, version, file types, resource pictures) and main-window UI pieces (toolbar, menu bar, menu rules). Code in output, procedures and the grid reaches up into app/ for basics. The files should move so dependencies point downward and each directory has a clear role.

This test file includes Prompts.h, SharedState.h and Toolbar2.h from app/. SharedState.h is also included a second time further down. Startup.h stays in app/. In the rest of the tree, the headers with no UI dependency (Prompts, SharedState, Version, FileTypes, ResourcePictures, NumberText) move into base/. Toolbar2, MenuBar1 and MenuRule join the other main-window files under ui/main_window, and GridCells moves to grid/. I could leave forwarding headers in app/, but that would keep the confusing layout alive. Updating every include directly gives one location per header and lets the build catch any stale path.

In this file the change is mechanical. Both SharedState includes now point at base/. The duplicate is harmless because of the include guard, and I leave it alone to keep this a pure path move. The other includes (Startup.h, the output headers, MainWindow.h and MainWindowHooks.h) keep their paths. The build rules and include directories probably need checking so the base/ and grid/ files compile and link. No behaviour changes, so the existing report, save, reopen and print-to-PDF tests just need to build and pass as they do now.